The fault-injection death tests decide when to skip, and which library to preload, by reading the THREAD_START_FAULT_LIB and ALLOC_FAULT_LIB macros directly, each in its own way. They should get both from one shared testkit source, so skips and preloads stay consistent under sanitizer builds.

Today the encoder test skips when the THREAD_START_FAULT_LIB string is empty, by testing its first character. It then hands that same macro to testkit::ScopedPreload. Other suites check ALLOC_FAULT_LIB the same way, or by wrapping it in std::string and calling empty(). The real question in each case is "is this a sanitizer build?", but every test answers it by looking at a compile-time path. That ties each test file to how the build defines those macros, and the checks already differ from file to file.

I'll ask testkit::sanitizer_build() whether to skip, and take the path from testkit::thread_start_fault_lib(). The other suites switch to testkit::alloc_fault_lib() in the same way, with the testkit/preload.h include added where it is missing. What matters is that the skip conditions stay the same: sanitizer builds still skip, and the other builds still preload the fault library and expect ENOMEM with exit code 0 for every row.